Several test files each carry their own private copies of the same two helpers: one that reads a whole file as bytes and one that lists a folder's names, hidden ones included, sorted. The copies drift apart in naming and implementation. The tests should share one version of each from the common test support code.

Right now the project-file tests define ReadBytes and Names, the atomic-output tests define ReadFile and Names, and the output-writer tests define another ReadBytes. Two of the readers stream rdbuf into an ostringstream, and the third builds a string from istreambuf_iterator. The listing helpers are identical copies. Since the shared test namespace klova::test already holds helpers like RunKlovaConvert and FileSize, I am putting ReadFile and FileNames there, declaring them in the header with short comments, and deleting the local copies.

For reading I use the istreambuf_iterator form, which needs the <iterator> include. A file that cannot be opened just gives an empty string, which the header comment states. FileNames sorts the names so comparisons stay deterministic. It still uses directory_iterator, which throws on a missing folder, as the old copies did. The call sites switch to test::ReadFile and test::FileNames with the same expectations. WriteFile and FilesIn stay local for now. The existing tests cover the behaviour, so no new test is needed.